Moments can now be given about a centre, such as the mean for summary statistics or a sample. Converted to raw moments, they may overflow a double, and the classic method needs raw moments. Users should get a clear error saying that, and that the sharp method still takes the moments as given.

The messages file holds the shared wording for user-facing faults: the zeroth-moment text, the too-many-moments messages for a count as a string or as a number, and number_fault_message. Requests now carry a centre, and their moments are taken about it. The classic estimations still need raw moments, which Request::raw_moments() produces. Converting a large centre, or high-order moments about it, into E[X^k] can overflow a double even when every central moment is finite. The sharp method takes the centre directly through analyse_moments, so only the classic path is blocked. The message should say that the sharp method takes the moments as they are.

I am adding raw_moments_out_of_range_message(double centre), declared in the header next to the other message helpers. It formats the centre with format_shortest, so this file now includes numeric/number_list.h. Keeping the wording here lets the CLI and the Python binding share it. Both callers probably still need to detect the overflow and raise this message. A test should pin the exact text for a representative centre.